The timing mode of a scheduled shutdown task is carried everywhere as a bare 16-bit number, 1 for a fixed date and time, 2 for a countdown and 3 for every day. The schedule form, the script command parser, the stored setup record and the tests each repeat these numbers. They cannot be read without remembering which is which, and a typo or out-of-range value compiles without complaint. The three modes should be named and type-checked across the project. The stored record must keep the same numbers, and a damaged stored mode must still count as nothing armed.

Today the form code switches on `info.TimingMode` with `case 1`, `case 2` and `case 3`. `SaveChoices` assigns those literals from whichever option button is selected. `HasPassed` compares the mode to 1 and 3. `FireTask` checks for 3 twice, once to record `firedDay_` and once to arm the next day. `ArmedOnly` copies the mode into an `std::int16_t` and rejects anything below 1 or above 3. The meaning of each number lives only in comments and in the order of the cases. The script parser sets the same literals in its `/in`, `/daily` and `/at` branches, and `ScriptCommand::Over` compares against them. The setup defaults store 3.

I want a scoped enumeration with three named values: DateAndTime, Countdown and EveryDay. A set of named integer constants would be lighter, but the field would stay an int16 and nothing would stop a stray 4 or a mix-up with `TaskIndex`, which sits in the same struct. A scoped enum makes every comparison and assignment name its mode. Its underlying values stay 1, 2 and 3, so the persisted layout does not move.

Persistence is the part that needs care. The record reader and writer have `Get` and `Put` for `std::int16_t` and `OleDate`, so an enum field would otherwise not compile there. I'll add constrained template overloads for any enum type. They write the value as its int16 number and read it back by a plain cast. That cast deliberately keeps whatever number was on disk, including out-of-range ones, rather than clamping or rejecting them. The existing behaviour, where a damaged mode runs the timer but never fires, depends on the bad value surviving the load.

That is why `ArmedOnly` cannot simply trust the type. With an enum, "below 1 or above 3" no longer reads naturally. I'll add a small `IsKnown` helper that accepts exactly the three named modes, and use it there. Out-of-range values then still report nothing armed. The switches in `ShowTask` and `TimerTick` keep their current shape. They only gain named case labels, so an unknown mode still falls through them as before. `HasPassed` keeps its logic unchanged. I'll only rewrap its long return line.

Other places must change with it. The script parser's three assignments and `Over`'s comparisons become named. `ResetSetupInfo` defaults to EveryDay. The tests that assert `TimingMode` equal to 3 need the named value. Any `EXPECT_EQ` on the mode needs the enum to be printable or comparable in gtest, which works for scoped enums. While touching the countdown code I'm also including the countdown launcher from its `countdown/` location instead of `schedule/`. Other includers of that header probably need the same path change, and I still need to check them.

The tests should pin down a few things. A script command parses to the right named mode for `/in`, `/at` and `/daily`. A stored daily task reads back as EveryDay after another pane saves the record. A one-off script run does not overwrite the stored mode. The setup record should round-trip each mode to the same bytes as before. A stored value outside 1 to 3 should load without being altered and leave `ArmedOnly` reporting nothing armed.